When the machining parameters fail validation (a bad or unrepresentable G54 origin, a magnification out of range, or a pulse equivalent that is too fine or out of range), the user sees the raw message rather than the text in their chosen interface language. These errors should appear in the active language, like the rest of the interface.

Right now originProblem and parameterProblem hand back the messages:: constants as they are. So whatever reports a parameter problem shows the untranslated form. The words::say lookup probably already serves the other user-facing text, and these validation paths simply never go through it. I will translate at the point where each message is picked, not in every caller. That way every consumer of parameterProblem gets display-ready text, and no caller can forget the step. The return type stays std::optional<std::string_view>, so I still need to check that words::say returns a view into storage that outlives the call, not a temporary.

originProblem translates its own choice between badOrigin and originUnrepresentable. parameterProblem passes that result on unchanged, so it must not translate it a second time. The magnification, too-fine and bad-pulse-equivalent branches each get wrapped. A test should set a non-default language and check that each failing case yields the translated text. It should also check that valid parameters still give std::nullopt.